There is no way to read an image's raw samples: a window of chosen bands at a chosen reduction, handed back in the caller's buffer. Today every read composes a display picture. A raw sample reader needs to find where an image's data sit, whether in the file or in an appended image's bytes, and how many bytes are really there. It should get this the same way the uncompressed reader does, not through a second copy of that logic.

The uncompressed reader already works out where an image's data come from. Its file-local data_source points an imgdata::DataSource at the subheader's appended_data when the image is appended and has bytes. Otherwise it takes the file location and sets available to file_size minus the start, or 0 when the start is past the end. plan_uncompressed then passes that count to imgdata::describe_blocks. This is what the new raw sample path needs too, but the helper sits in the anonymous namespace, so no other file can call it.

I will close the anonymous namespace before the helper and rename it image_data_source, so the exported name says what it is. I will declare it in the shared reader header with a forward declaration of imgdata::DataSource, which keeps that header from having to include the block-layout header. plan_uncompressed switches to the new name. Its behaviour does not change: the appended-bytes case, the file case and the "file shorter than the start" case all stay as they are. A test should pin an appended image, a truncated file where available comes out as 0, and a normal file, and check that uncompressed reads give the same results as before.